The conversion settings are passed around as four loose integers with magic meanings: 1 means always, 2 means best guess, and the apostrophe setting runs 0 to 3. This makes call sites easy to get wrong and hard to read. I want the settings to carry named, typed values so the code states which mode it means. Behaviour stays the same, and the numbers KELVO shows and accepts stay the same.

Today ScanTableFor takes four int arguments and builds its ScanSelector from raw number checks. Spaces becomes 1 or 2 if it is one of those, otherwise 0. The dash flag is set for dash == 1, the quotes flag for quotes 1 or 2, and the apostrophe flag for apos 1 through 3. The caller has to pull the four fields out of its Settings copy in the right order, and nothing stops quotes and spaces from being swapped. Since Options now holds scoped enums, I'll have ScanTableFor take the whole Options by const reference. Then it can't be handed fields in the wrong order, and it needs the new options header.

The selector has to come out exactly as before. Spaces::Always maps to 1, BestGuess to 2, and Never to 0. The quotes flag is set for Always or BestGuess, and the apostrophe flag for Numeric, Named or BestGuess. Each enum member keeps the integer that the old comments gave, so the behaviour and the KELVO numbers are unchanged. EntitizeText now passes its Options copy straight through. It still passes only settings.spaces to BlockSettingsFor, which probably needs a look for the type change. The tests should run every option combination and check the same table comes back as before, alongside the existing rows that set spaces, quotes, apos and dash.